The registry and data-store tests each lean on an ad-hoc "tempfolder.h" helper. Some also carry their own copies of small utilities, such as reading a file into a string or capturing a thrown error. Tests should share one temporary-directory helper, so that scratch folders and file reads are handled the same way everywhere.

In this concurrency test file, both tests create a TempFolder and use its Path() as the root for a Store. Other test files do the same. Some duplicate helpers locally: a Contents() file reader in the store tests, and an ErrorOf() template in the kstData store test. That test also makes its fixture inherit from TempFolder to get a folder. The shared testsupport::TempDir offers Path(), joining with operator/, and static ReadFile/WriteFile helpers, so I switch every user over to it rather than keep both helpers alive.

For this file the change is mechanical. I swap the include and declare testsupport::TempDir in place of TempFolder. Both tests keep passing temp.Path() to Store exactly as before, so neither the concurrent-writer test nor the killed-writer test changes in behaviour. Afterwards I still need to check that no test anywhere includes tempfolder.h, and that the build no longer references it.